Reading large log files is slow. Every line is parsed on one thread and handed over as a separate record, so big logs or many files take far longer than the machine needs. I want a way to read the same files with the parsing spread over several cores. Lines should be handed over in batches, in file order, without copying their texts. The report has to match the single-threaded read exactly: counts, out-of-range lines, bad lines with their line numbers, errors, file ends and fingerprints, and the point where an endless file is given up. Memory should stay bounded however long the files are.

Today `LogReading::read` opens the inputs, or reports the errors of the ones it was given, and sums their sizes. It then goes through the files in order, reading each in pieces of `kChunkBytes` (1 << 20) into a `LineSplitter`. The splitter feeds a file-local `RecordSink`, which runs `parseLogLine`, applies the `StampFilter`, counts bad and out-of-range lines, and calls `take` once per `LogRecord`. At the end of each file it adds a "last line has no line end" entry unless `holdLast_` is set, and pushes the file end with its fingerprint. All of this runs on one thread, and the per-record callback is the only way out. That is the bottleneck.

I'll add `readColumns`, which takes a whole batch as `LineColumns`. The splitting and parsing go into a parallel parser that cuts each file into chunks and parses them on workers, a few chunks ahead of the caller, and returns them in file order. The per-record path stays in place. Keeping it means I can compare both paths, and existing callers don't change. I won't add a per-record adapter over the parallel path, because it would bring back the copying I want to avoid. The workers need the same sink, so `RecordSink` moves into its own header. The piece size becomes the shared `kReadPieceBytes`, because the workers must feed their splitters at the same piece boundaries a sequential read would use.

The hard part is giving up on an endless file. The sequential reader checks at the end of each piece whether the run of overlong bytes has gone past `LineSplitter::kMostOverlongBytes`. That run can start in an earlier chunk, so a worker cannot decide it alone. Instead the worker records a check at each piece end where the answer depends on what came before. Each check holds its own run, whether a short line has ended the inherited run, the line number, and how many lines, out-of-range lines and bad lines had been taken up to that point. On the caller's side, `takeChunk` keeps `overlongRun_` and `nextLine_` per file. For each check it compares either the chunk's own run or the carried run plus the chunk's run against the limit. If the limit is passed, it cuts the lines back to that check, adds that check's counts and the bad lines up to it, reports `endlessReason()` at the right line, and stops the file. Bad-line numbers from a chunk are shifted by `nextLine_ - 1`.

Some edge cases need care. A chunk can be empty because one long line runs through it; it is skipped without moving the progress bar. A chunk can carry a read error, which goes into `errors` and ends that file. The last chunk of a file closes it through `endFile`, which I'm splitting out of `readFile` so both paths write the same missing-line-end entry and the same end and fingerprint. When a file ends early, `dropUpTo` tells the parser to discard the rest of it. When the file index changes, the run and the line counter are reset and `fileStart_` is called. Cancelling sets `cancelled` and stops. Progress is reported as the sizes of the earlier files plus the chunk's end, with the total raised to at least `done`. Opening the inputs and summing their sizes become `openInputs` and `totalSize`, shared by both paths.

The thread count defaults to one per core, but never less than one. The header still needs a setter for the thread count and the chunk size so tests can force small chunks. I should check that `BadLines` can merge another report's entries with a line offset and a count limit, since `takeChunk` depends on that.

Tests should compare `readColumns` against `read` on the same inputs, with several chunk sizes and thread counts, including chunks smaller than a piece and than a line. They should check the lines taken, the counts, the bad lines with their numbers, the errors, and the ends with fingerprints. The cases to cover are: overlong runs crossing chunk boundaries so the file is given up at exactly the same line, a missing final line end with and without `holdLast_`, unopened inputs, several files in order, and cancelling partway through.